When an open fails, the CLI prints only a generic error code such as -30006 ("the telnet or serial connection could not be made") and never says why. With -v, users want to see the reason as well: the step that failed, what the board last said, and how long it took. Without that, a wrong password cannot be told apart from an unreachable board.

Today -v only sets output.verbose, which prints each exchange: the line sent and the raw answer. The library already has a way to explain a failed open, a trace that writes to standard error, but it only turns on when the MPDLL_TRACE environment variable is set. Users have no reason to know about that variable. So after parsing succeeds, and before any operation or plan file runs, I set MPDLL_TRACE to "1" when verbose is on. I pass overwrite 0 so a value the user already exported is kept. That needs <cstdlib> for setenv. Putting the trace behind a new library call instead would mean changing the interface. The environment variable is the switch the library already reads, probably when it opens.

The -v help text should say that it now also explains failed opens. In the wrong-password board test, I want to check that stderr has "mpdll: open failed at password after ", "the login was refused; last heard \"", and the escaped "Login incorrect\r\nlogin: " text. The existing check that the password itself never appears in the output should still pass. The connect-timeout message is being widened to mention refused and unreachable boards too.